A document host can write its own elements into every stored shape through OnShapeSaveAdditionalInfo, but it never gets them back. OnShapeLoadAdditionalInfo should fire for each shape read from a file, for each shape in a selection pasted into a document, and for a shape restored by undoing a deletion. Without that, host data stored alongside shapes is lost whenever shapes are reloaded.

Right now TdtpDocument has a ShapeLoadAdditionalInfo method, but IdtpDocumentHost does not declare it, so TdtpShape::LoadFromXml has no way to call it. The save side is already virtual on the host. I will add the load hook to the interface with an empty default. TdtpDocument then overrides it. LoadFromXml calls it after the children have loaded, matching the order in which saving writes them. The hook needs a host, and that is the difficult part. A shape built for a paste, or rebuilt in the ckShapeRemoved undo path, is loaded before it is inserted, so it has no FDocument and no parent yet.

Attaching the shape before loading would change the insert and undo flow, and the recording would no longer be suppressed. Instead I will add CreateFromXml, which takes the target host, keeps it in FLoadHost only while loading, and then clears it. FilingHost walks up the parent chain and returns the first FDocument or FLoadHost it finds, so children loaded inside that shape find the host too. The undo path passes its own FilingHost(). The paste code probably needs to switch over to CreateFromXml as well, and I still need to check that. The test should pin down the read order for a file, with children before their parent and the page last, and it should cover the paste and the undo cases.